The log reader has collected speed tricks that make it hard to read and check. Field names are looked up through a hand-built hash with packed words and bit folding, zero bytes are found a word at a time, repeated texts such as band, mode and own call are shared between QSOs, and the ADIF reader can start mid-file so a large log can be read in parts. I want the reader back to plain, obviously correct code that gives the same answer for every record: the same field matching, the same faults and messages, and the same texts for every QSO.

Today `FieldIdOf` folds a name of up to 16 bytes into two 64-bit words. It loads them with overlapping `memcpy` reads in `LoadWord`, sets bit 5 of each byte through `FoldMask`, and probes a 32-slot table whose multiplier is searched at compile time until no two field names collide. Its correctness rests on an argument about which bytes a tag name may hold, so that folding maps nothing else onto a letter or "_", and that argument lives in another header. `HoldsZeroByte` uses the `(w - 0x01…) & ~w & 0x80…` trick with overlapping tail words. `CLogTexts::Repeat` compares the text just added with the last text kept for the same `Repeating` slot, truncates `m_bytes` back when they match, and hands out the older ref. Each of these is clever and local, but together they are a lot to trust for what is a small loop over a couple of dozen names.

I'm replacing them with the direct forms. `FieldIdOf` becomes a linear scan of `kFieldNames` with `EqualsIgnoringCase`. That removes the 16-byte limit and the bit-folding argument, because every name is compared byte by byte with real ASCII case folding. The zero-byte check becomes `field.data.find('\0')`. The QSO texts are always added fresh, so `band`, `mode`, `rstSent`, `rstRcvd`, `ownCall` and `myName` each get their own ref. The strings they point at read the same as before, but refs are no longer shared. I keep the byte string and its `Ref` scheme as it is, and `Add`, `AddUpper` and `AddLower` don't change. The header's comment claimed sharing halved a 100 000-QSO log's text memory. I accept that the texts may grow for large logs in exchange for not reasoning about truncating the buffer after the fact.

`AddUpper` still needs `UpperAscii`. I move `UpperAscii` and `EqualsIgnoringCase` inline into the ADIF reader header, so this file and the ADIF reader share one definition instead of each keeping a private copy. This file's own `LowerAscii` stays. `<cstdio>` and `<cstring>` go from this file. In the texts header, the `Repeating` enum, `Repeat` and `m_last` go, and with them `<array>`. The enum also listed `kPrefix` and `kContinent`, so any caller that passed those for country texts probably needs to switch to a plain add, and I'll check for it.

The same reasoning applies to the ADIF reader. `NextTag`'s short look before `find` becomes plain `m_file.find('<', m_pos)`. The second constructor that starts mid-file, along with `Position` and `Ended`, existed only for reading in parts. I remove them and drop the parts argument from `ReadLogFile`. That also removes the need to prove that a split at an `<EOR>` past the middle numbers records and offsets exactly as one reader would.

Edge cases: a field name longer than 16 bytes used to be rejected outright. Now it simply matches no entry, which ends the same way, returning `kFieldCount`. An empty name also matches nothing. Mixed-case names like "Station_Callsign" must still resolve. A zero byte anywhere in the data, including in the first or last byte, must still raise "the field … holds a zero byte".

For tests, the fuzz target can no longer compare a read in parts with a single read. Instead it checks that `log.records` equals the records the reader counted, and that QSOs plus unreadable records add up to that count. It also runs `CheckText` over each QSO's `dxccPrefix`, `continent` and `areaSource`. The unit test that built a log large enough to split goes. It should be replaced by checks on case-insensitive field matching, on the zero-byte fault, and on consecutive QSOs with the same band and mode still reading back the right texts.